Lifting a block of pixels works only for rectangles. If the selection has another shape, or a brush is turned by an odd angle, the lifted block still carries the whole bounding rectangle. Putting it down then paints over pixels that were never part of it. A lifted block should hold only the pixels its selection marks. Only those pixels should land when it is put down, and a block copied or pasted between documents should keep its shape.

Right now PixelBlock is a width, a height and a flat vector of colour indices, with `at` to read one of them. The comment on putting a block down assumes every pixel lands, cut only at the picture's edges and held to the mode's colour limit. Nothing can record that some pixels inside the rectangle are not part of the block. That is why a non-rectangular lift behaves like a rectangle. I will add an optional mask of one byte a pixel, 1 where the pixel is held. Left empty, it means every pixel is held, so rectangle blocks, existing brace-initialisation, and the defaulted equality all keep working. A `holds(column, row)` helper keeps callers from testing for emptiness themselves. I prefer this to using a reserved colour index for "no pixel", because the pixels are limited to 0–15 and any of those colours is a real one.

The placement code and whatever lifts from a shaped selection or turns a brush still need a look, so that they honour and set the mask. The clipboard encoding has to carry the mask too. It goes after the pixels. Decoding accepts either exactly width×height bytes or twice that, rejects mask bytes above 1, and drops a mask whose bytes are all 1, so such a block compares equal to a plain rectangle. Tests should pin down the round trip with and without a mask, the rejection of bad lengths and bad mask values, and that unheld pixels leave the picture untouched.